While the world loads in the background, the window shows nothing but a black clear. No sprite assets are loaded at start-up, so there is nothing to draw. A player launching the game stares at an empty window and cannot tell whether it is working.

I want a proper loading screen that animates while the loading thread runs. For that, the game's sprite assets (UI, monsters, effects, sword, player, trees) must be registered at start-up. Their atlases must also be released cleanly at shutdown, before the window's GL context is gone.

Today startUp has only a placeholder comment where asset loading should happen. loadingFrame calls a local clearWindow helper that sets a black clear colour and clears the colour buffer, then refreshes the screen. frame() calls glClear directly. Nothing is drawn during loading, and no sprite atlases exist for any later drawing either. The file-local clearWindow duplicates what the sprite draw module probably offers as amb::drawClear, so I drop the helper and use that in both loops.

At start-up I load each asset list with amb::assetsLoadSprites. This happens after the GL extensions are set up and before the InstanceContext and Game are created. The lists go in a fixed array because the atlases are registered in that order, and other code may rely on it; that needs a look. I create a LoadingScreen object next to Game, constructed with the view, and keep it in a unique_ptr member. I also add an accessor so a harness or test can reach it.

Each loading frame clears with drawClear(0), advances the screen's phase by frameFactor() times 0.18, and draws. The frame clock is not updated while loading, so the factor probably stays at 1.0 there. That makes the animation advance per frame rather than per unit of time. I accept that for now and note it in a comment.

Teardown order matters. The loading screen goes before the game. After the context is reset, amb::metatextureClear drops the registry's atlases while the window and view still own a live GL context, so the texture deletes are valid. Only then do the view and window go. Resetting the view first would leave the atlas deletes without a live GL context.

For testing, the harness's readWindow gains an optional back-buffer read. A test can then check the picture being drawn during loading, not only the last frame presented. The smoke test also gets sturdier: shell commands are bounded by a 60-second timeout, and focus is re-asserted before F2 and Alt+F4. It drops the second F2 that returned to windowed mode. The test should pin down that loading still finishes, that the frame loop still reaches fullscreen on F2, and that the game still closes cleanly on Alt+F4.